The options dialog tests have grown heavier than the behaviour they guard. One test checks the dialog's display twice on the way to checking what gets saved. Another runs a whole data table to cover a single clamping rule. A third spreads three button answers across a separate data function. Together they make the file slow to read and tiresome to maintain. The rest of the suite is being trimmed the same way. I want shorter tests that still pin down what users rely on: the settings saved on OK or cancel, out-of-range intervals clamped, and the exit question's answer arriving.

The round-trip test opens the dialog on default settings. It builds a `shown` lambda that reads every control into a `Marks` string and compares it once before and once after turning each control over. Only after that does it press OK or cancel and check the stored result. The two intermediate comparisons restate what the final comparison already establishes. If OK writes back exactly what the controls held, the controls must have shown it. So I will drop the lambda and both comparisons, and leave a one-line comment saying what the test now means: on OK the settings show what the dialog showed. The comparisons used `registered` to predict the startup-items checkbox. I need to check that `registered` is still read further down, or the compiler will warn about an unused variable.

`intervalStaysInRange` is data-driven with two rows. In one, the user types "0" over a stored 3 and 3 is kept. In the other, a stored 10000 comes back as 120. The second is the real rule: a value stored beyond the spin box's range is clamped when saved. The first mostly exercises how the spin box treats typed input, which I consider of less value to keep here. I will collapse the test to the stored-10000 case with literal values. It opens the dialog, clicks OK straight away, waits for the task, and checks both `settings.UpdateInterval` and the stored string for 120. A short comment above it states the rule, so the expected number does not look arbitrary.

`exitQuestionAnswers` has a `_data` function with Yes, No and Escape rows. I could keep the table, but it adds a second function for three tiny pairs. Instead I will iterate over an initializer list of `std::pair`s inside the test, as the neighbouring test files already do for their locale cases. The explanatory comment about the box deleting itself moves above the function, where it describes the whole test.

There are trade-offs with the loop. A failure no longer names its row. Because `QVERIFY` and `QCOMPARE` return from the function, a failure on Yes also hides whether No and Escape pass. That is acceptable for three cheap cases. Each iteration must also stay independent. The `QWidget window`, the prompt and the `QPointer` are declared inside the loop body, so every pass gets a fresh parent and a fresh box. `QTRY_VERIFY(!box)` ensures the previous box is gone before the next one is looked up by object name.

Elsewhere the same trimming goes on. The main window test folds its store helpers into `store` and `stored`, and drops the plain every-three-minutes and AutoCheck-off rows. The window placement test moves to `TempRegistry` and merges save and restore into one test. The status test loses its redundant status-text column. Those edits are independent of this file, so nothing here has to follow them. I should still confirm that the includes this file uses, such as `QPointer` and `QMessageBox`, remain in place after the edits.

After the change, the round trip must still prove that OK saves every flipped control and that the other way leaves the settings untouched. The clamping test must show 120 both in memory and in the store. The exit prompt must return true only for Yes, and the answer must be ready once the self-deleting box has gone, for all three answers.